Several sources in the menu owner-draw code and its tests no longer match the project's formatter. Some statements run past the configured column limit. Others are wrapped where they would fit on one line, or are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated edits. I want the pop-up menu control, its style proxy and the menu tests brought back in line with the formatter's output, with no change at all to behaviour.

In the pop-up menu control, a number of statements are laid out in a way the formatter would not produce. The menu-or-action text choice in CapturaItem is written as one over-long line. So is the per-channel blend in MisturaCor, the WM_MEASUREITEM guard in WindowProc, and the final drawImage call at the end of DesenhaItemMenu. The two loops in LigaMensagens and DesligaMensagens that attach and detach the seven menu messages pack three messages onto their first line, which goes past the limit. In the other direction, the officeFrame lambda is spread over three lines although its body fits on one. The nested ternary that picks textColour is a single line, while the formatter wants it broken and aligned on the question marks.

None of this is a logic problem. The code was probably edited by hand or under different formatter settings. Each later run of the formatter then reshuffles these lines, so anyone touching the file gets unrelated churn in their change. The fix is to accept exactly what the formatter emits for these files rather than hand-wrapping to some guessed width. If I wrap by hand, the next formatter pass may still disagree with me, and the churn just moves elsewhere.

I have to be careful that reflowing changes only whitespace and line breaks. The textColour ternary is the one spot where layout could mislead a reader. The formatter's aligned form keeps the same right-associative nesting: disabled picks light, otherwise highlighted picks the active fore colour, otherwise the inactive one. The drawPolyline call keeps the same three points in the same order, and the QPolygon initializer simply moves onto its own continuation line. The blend expression in MisturaCor keeps its operator order, so the rounding in roundHalfEven sees the same double.

The same pass touches the files that go with this one. In the style proxy, the long std::max over the shortcut width gets broken. Both WindowMessageEvent::send guards, in sizeFromContents and drawControl, are joined with their leading condition and wrapped at the argument list instead. In the tests, the trailing comments on the mnuWide and mnuLong entries lose their extra padding. The ownerDrawingWanted cases table is realigned, and the long EXPECT_EQ lines are split. The key-case initializer list ends up one entry per line, probably because of its trailing comma combined with its length. That looks larger than it is, but it is still pure layout.

A few things are worth a glance once the formatter has run. The column limit is not something I should restate from memory. The officeFrame line now sitting on one line, and the std::max line being split, together bracket the limit, and that is enough to confirm the configuration was picked up. I should also check that no comment or string literal was split or merged. In particular, the comment above the shortcut handling in CapturaItem and the Portuguese literal in the tests must stay byte-identical.

For verification, the existing tests are the right guard, since behaviour must not move. The capture order by name, the shortcut text for Ctrl+O, the accelerator, the separator caption, the key lookups and the owner-draw switch cases should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, which is the real property this change is meant to establish.